Converting a flat image into the sparse Store currently pushes every stored byte through user memory. On file systems like XFS or btrfs, long runs of data could be shared or copied in-kernel instead. That would cut time and disk use for large conversions. Where the system can't do this, results must stay identical.

Today the file-level helpers offer only ReadBytes, WriteBytes and WriteFill. So the converter's ConvertBlock reads chunks into one block, then writes each non-zero run into the Store from that buffer. I want a helper next to them that copies a range from one handle to another. It should first hand the job to the platform layer's CopyRange, which reports in *done how much it took. Whatever is left it finishes with a read/write loop through a caller-supplied buffer. The caller supplies the buffer because the converter already owns one sized for copying, and so the helper keeps no static state. Having the fallback inside the helper means callers never care whether cloning happened. A short *done is not an error. Only a non-zero return from CopyRange is fatal, reported the way a failed write is.

The Windows stub reports zero done, so the loop does all the work there. Edge cases are count of zero, a remainder smaller than bufferSize, and a partial *done that leaves an unaligned tail. The converter still needs to track runs across blocks and use this only at or above its measured threshold. A test should check byte-identical output when CopyRange declines everything, declines part, and takes everything.